Today rate-inspect draws only one picture, the slip snapshots, and only as SVG. Nothing can be said about its layout: no fault description, no choice of which time windows get panels, no fixed colour scale. Users want a final-slip map and a moment-rate curve alongside the snapshots, with output as SVG, PDF or PNG chosen from the output file's extension. Standard output needs a way to pick the format. An unknown extension should be refused before the rate file is read, so that a mistyped name does not cost a long load.

Right now the options header knows four commands, and Options carries one output path shared by convert and snapshots. The snapshots command in main loads the grid and passes compute_windows(grid) and the input name to render_snapshots, which always writes SVG. The exit codes exit_bad_input and exit_bad_usage are private constants in main's anonymous namespace. That is fine while main is the only place that returns them. Once picture drawing moves to its own unit, that unit has to return the same codes, so I am moving both constants into the options header as inline constexpr.

I add final_slip and moment_rate to Command. Options gains the picture settings: a fault description path (empty when there is none), a FigureFormat defaulting to svg, an optional WindowSelection for the snapshot panels, and two optional colour-scale tops. I keep window_max_m and final_max_m as two fields rather than one --max. Snapshots need separate caps for the window panels and the final-slip panel, while the final-slip command's --max goes into final_max_m. The header comment documents the new usage lines and the extension rule. Standard output has no extension, so it takes --format and falls back to SVG.

In run, all three picture commands go to draw_picture. It receives the load as a callable rather than a loaded grid, which lets the format and usage checks happen before anything is read. The parser still needs to map extensions to formats, reject unknown extensions with exit_bad_usage, and parse --windows A-B[:S]. Tests should pin down these cases: .pdf and .png accepted, an unknown extension refused with no load attempted, "-" with and without --format, --max going to the right field for each command, and a malformed window range rejected.